When a quantifier is folded over blocks that the column filter has partly answered, every record in the block is still looked up, even when its answer is already decided and the collection has no entity type to check. That wastes work on the hot path. The per-block walk also duplicates the logic filter selection uses, so the two could drift apart.

Today `fold_records` loops over the block and calls `record_at` for every position, then `collection.contains`. Only after that does it use a decided answer through `fold.add_truths(1, answers[i], literal)`, or call `add(r)` for an undecided record. `BlockSelector::each_kept` already avoids the lookup for decided answers when `collection_.entity_type` is unset. So the fold pays for lookups that selection skips. I want one block walker in the block selector header that both of them use. It should call a decided callback with the answer and an undecided callback with the record, skip the lookup when the answer is settled and there is no entity type, and stop when a callback returns false. The fold passes an admit-all predicate, `every_position`.

Order and the first failing `add` have to stay exactly as they are now. A record whose answer is decided but which the entity type excludes must still be dropped before it reaches the fold. The callers that use `BlockSelector::every` move to `every_position`. A test should check that the quantifier outcomes match a record-by-record evaluation, including collections typed by entity and a failing undecided record partway through a block.